The score service takes any number of submissions from one client, so a single address can flood it. It should limit each client address, by default and adjustably with --submissions-per-minute (0 for no limit, answering 429 past the limit). Behind a reverse proxy it needs --trust-proxy with the proxy's IP address, so that real client addresses are counted. Bad values for either option must be refused with exit status 2 and a clear message. The leaderboard also now separates replayed scores from sealed claims.

The program tests start the service with only --listen and --database. NothingAcceptedIsLostToAKill has many clients posting from 127.0.0.1 while the service is killed, then reads GET /api/scores with no query and compares the ids with those that got 201. Two things break once the service changes. First, a default per-address limit would answer most of those posts 429, so this test has to pass "--submissions-per-minute 0". Second, the bare listing will now give only replayed scores. The texts this test sends probably carry no recording, so they end up sealed, and the check must ask for verdict=sealed. I also ask for limit=1000, since the benchmark notes that is the most the listing gives. I still need to check whether this test can accept more than a thousand texts; if it can, it should page through the listing as the benchmark does.

The command-line table should fix the exact refusals, all with exit status 2. A value of 1000001 is just past the top bound and gets the full message naming it. A value of -1 is rejected at the low end. A flag with no value gives "needs a value", which falls out of treating both new flags like --listen and --database when reading their argument.

For --trust-proxy, both a host name and an address with an octet of 300 must be refused with "wants the proxy's IP address". Only a real IP address is accepted, not anything that resolves to one. I match message prefixes for the shorter cases so that small wording changes at the end stay free.